The tests for `krvo export` have no easy way to build a device folder whose groups hold .dat logs. The byte layout of a .dat record is currently known only inside one test file, and nothing appends records to a file. Export tests need both, so they can check the workbook, CSV and copy output produced from real-looking logs.

Today the shared test header only reads or writes a whole file. Packing a .dat record, meaning each value as four little-endian bytes followed by the six time bytes (year minus 2000, month, day, hour, minute, second), lives in a local `Record` helper inside one test file. The new CLI export test needs the same bytes, and copying that packing a second time risks the two drifting apart. So I am moving it into the header as `DatRecord` and leaving `Record` in the old test as a thin forwarder, so its call sites stay as they are. That needs `<array>`, `<cstdint>` and `<vector>`.

The export test also builds groups file by file and may write to the same .dat twice, so I am adding `AppendAll`, which opens the file in binary append mode and writes raw bytes. Negative values have to pass through the `uint32_t` cast unchanged, and the test's -1234 reading exercises that. Times that cannot form a date, such as month 13 or 30 February, are written byte for byte, so the test can check the export error message.